When the tests that compare deeply nested recovery and bookmarks files fail, the failure report prints both whole strings. These files are probably large, so one failure floods the log and hides which part differs. A failing comparison should still fail the test, but its report should stay short and point at the mismatch.

Right now the deep recovery test and the deep bookmarks test compare file contents with EXPECT_EQ. On a mismatch, gtest prints both operands in full. For `deep` and for the grown bookmarks text, which are probably long nested JSON, that output is unreadable. I switch to EXPECT_TRUE on `==`, which still fails on any difference but prints no operands. In the recovery test, a mismatch only means the file was not left alone, so a bare failure is enough there. The bookmarks test needs a hint: the new record is appended at the end, so the tail is where a bad splice would show.

In that test I keep `after` and `expected` as named strings. The message gives the size of `after` and its last 300 characters at most. I take `std::min` with the size so a short or empty file does not make `substr` start before the beginning. Sibling tests elsewhere that compare deep text should get the same treatment, so every deep comparison reports briefly.